The reasons a certificate number cannot be taken are hard-coded Chinese strings inside the calibration record code. Every other word shared by the window and kx20ctl lives in one place. These three messages should live there too, so both programs say the same thing and the texts are edited in one spot.

Today TakeCertificateNumber builds its error text inline with QStringLiteral. There are three cases. The lock attempt can fail with LockFailedError, meaning another program holds the counter. The lock can fail for any other reason, meaning it cannot be created. Or the counter file's content does not parse as a non-negative number, and we refuse to issue rather than risk repeats. The header comment for the record code claims it has no words, which these strings contradict. CertificateTexts already holds the certificate wording and the folder and file refusal messages that both the window and kx20ctl use. So I'll add CounterBusy, CounterNoLock and CounterDamaged there with identical text, include it, and assign from them. That keeps behaviour byte-for-byte the same.

I'm not inventing a separate strings header, because CertificateTexts already plays that role. Both header comments need updating: CertificateTexts now also covers why a folder or number is refused, and the record code points to it for its few words. A test should check that each failure path still yields exactly the same message and an empty number.